The virtual audio backend that is built from environment variables always gives exactly one output device and one input device. Tests and headless runs cannot exercise a machine with several sound cards, or one with no playback or recording device at all. I want environment variables VELMOR_AUDIO_OUTPUTS and VELMOR_AUDIO_INPUTS to set how many devices of each direction exist. Both default to 1, and 0 should mean none.

Right now FromEnvironment builds the backend, turns off KeepPlayed, and wires VELMOR_AUDIO_OUT and VELMOR_AUDIO_IN to the output and capture files. The backend probably starts with one default device per direction, named like kOutputName and kInputName. The only way to change that list is AddDevice, which appends, so it can add devices but never take the default one away. That means I need a RemoveDevices(direction) that clears the list under the mutex through DevicesLocked. FromEnvironment can then clear each direction and rebuild it. The first device keeps the plain name so existing expectations still match, and later devices get " 2", " 3" and so on. Clearing only makes sense before any device has been opened, and the header comment has to say so.

To parse each variable I use strtol and accept it only when the whole string is a number and the value is not negative. Anything unset, empty, malformed or negative falls back to 1. I cap the count at 16 so a typo can't create thousands of devices. The header comment for FromEnvironment needs to describe the new variables. Tests should check that 0 leaves a direction empty, that 3 gives the plain name followed by " 2" and " 3", and that garbage still gives exactly one device.